The resource page and the finder each repeat the same hand-written walk over the library's resource list, filtering out items of other types. Library setup is also repeated across several test files. I want one shared way to visit a library's items of a given type, so the two list views cannot drift apart.

Today CAbstractResPage::UpdateListFromItems gets the CZELResList from m_pLib, walks it with GetHeadPosition and GetNext, and skips any item whose GetType differs from GetResourceType. It then inserts a row, sets the name and keyword texts, and bumps nItem. CAbstractFinder::UpdateListFromItems has the same loop, plus selecting the row that matches m_dwSelectedID. I'll move the walk into a small template in the shared helper header. It takes the library and a type, and calls a callable for each match in head-to-tail order. A template lambda fits better than returning a filtered list, because it allocates nothing and the finder's per-row selection logic stays in place. The lambda captures this and nItem by reference, so the row numbering is unchanged. FitIDColumn still runs after the loop. The null m_pLib early return stays.

The header will need to include the library model. The tests repeat item construction too, and they can share an AddLibraryItem helper. A test should check that only items of the page's type appear, in list order, and that items of other types, including untyped ones, are left out.